When the master handset is pulled while a script runs, the run is meant to stop with Stop and every later command is meant to report that the handset was lost. Two windows are not covered: a tight loop of touches right after UsbConnect, and UsbConnect itself while it restarts the agents step by step. In either window, a command could still report TRUE after the loss is already in the log, which is misleading. Once the loss is logged, nothing should answer success, UsbConnect should answer FALSE with a reason, and the run should stop.

The shared check in LostHandsetE2ETest already requires exactly one loss line in the log, exactly one Stop, and a stopped run. It also requires that a command the lost handset could not carry out never shows a plain FALSE or an empty name. What it does not require is that nothing after the loss claims success. A touch already in flight, or one queued just behind it, could log TRUE after the loss line and the check would still pass. So I add a rule: find the loss line in the log with indexOf, walk forward from it, and fail on any line containing a tab followed by TRUE. If indexOf finds no loss line it returns -1 and the loop never runs. That case is fine because the size check on changed just above already reports it.

The first new test, PullingTheMasterDuringAFastLoopStopsTheRun, covers the fast loop. The script calls UsbConnect and then makes up to 1000 M.Touch calls. I pull the master once Holds sees two Touch records, so the pull lands while touches are going out back to back. That is the case where a fast path most probably answers from state it has not re-checked. The assertions come from the shared check, now including the new TRUE rule.

The second window is UsbConnect. It asks the master for a series of shell steps, and a pull between any two of them could leave one step looking successful. I loop over three request prefixes the simulator records on the master's shell: "ps qoragent", "/data/local/tmp/qoragent" and "getprop". For each prefix I clear the log directory, restart the simulator and wait for both emulators if the previous pass left it stopped, clear the request log, start the script, and pull once a recorded master shell request begins with that prefix. The UsbConnect record only reaches the log if it finished before the stop ended the step, so I allow zero or one such record. If there is one, its fifth column must start with "FALSE (". SCOPED_TRACE names the step so a failure says which step it was. The step strings are an assumption on my part; I still need to check that the agent restart really sends them in that form.

The desktop test that closes over a box currently makes the box appear by pulling the handsets during Device Control > Connect's adb server restart. Once a loss during restart stops the run cleanly, that pull may no longer reliably bring up a box, and a box is what this test needs. A steadier trigger is a restart that brings no adb server back, so the master's channel cannot be opened. I add a "no-server" switch to the RestartPullE2ETest adb wrapper script: while the file exists, "devices" exits with status 1. I write the switch before the keystrokes and remove it after the close check, before RestartHandsets, so later tests are not affected.

One ordering detail: the no-server check sits before the existing "pulled" branch for devices, so it wins even if a pull marker is left behind. The wrapper's comment gets a line describing the switch.

What still has to change for these tests to pass lies outside this file. Probably the touch path and the UsbConnect steps must check the master's lost state before reporting success, and UsbConnect must turn a mid-restart loss into FALSE with a reason. The tests should pin down exactly these things: after the loss line nothing says TRUE, a logged UsbConnect says FALSE with a reason, there is one Stop, and the program exits with 0.